The source tree's formatting has drifted from what the project's clang-format configuration produces. Several files, including the GPS log lookup, would be rewrapped by the formatter. Bring them back in line so that format checks pass and later diffs carry only real changes.

In pmGetGpsLogFile the loop over candidate NMEA names is a range-for over a brace list of three names: baseName with ".nmea", baseName with ".NMEA", and partnerName. The list is wrapped after the second name, with partnerName on its own line lined up under the first name. That is not how the formatter breaks it. The formatter keeps the whole initializer list together on one continuation line after the colon. No behaviour is wrong here. The only issue is that running the formatter rewrites this file, along with the tests, the tool's stdout writer and a test helper header. So a format check would flag them, and any real edit to these files would pick up unrelated whitespace noise.

I'll apply the formatter's output as it is rather than tweak the style config, because the current config is what the project expects. The candidate order and the lookup in the NMEA folder stay exactly the same, so the existing tests should pass unchanged. There is nothing new to test. The useful check is that running the formatter again leaves these files untouched.